If the bootstrap launch page never reports back, the promo bootstrap hangs. The same happens when the error page that follows a failure stays silent. Any waiting chart request never completes, and the user is left stuck. A silent page should end its step after a bounded wait. A silent launch page should lead to the error page. A silent error page should end the bootstrap so the pending request fails and nothing stays on screen.

Today PTBootstrapOperation::start() sends the launch query and then waits for the page to report. failBootstrap() renders the "couldn't reach Portalis" error page and also waits. Neither path has a timer, so a page that never calls back leaves the operation running forever. I want a per-step deadline that is re-armed at both points. A serial counter guarded by mutex_ lets an old timer tell that it is stale when a later step has already armed a new one. The timer has to be scheduled on the main run loop. It should hold only a weak reference, so an operation that has been torn down is not kept alive. On expiry the timer checks both the serial and stopped_, then calls failBootstrap(). That call covers both cases: the first time it shows the error page, and when failed_ is already set it probably finishes with neither flag. This is better than a second dedicated timeout path.

The test uses a fake monotonic clock and starts a request. It waits for the BOOT call, then advances past the step timeout and expects the "reach Portalis" error page. It advances once more and expects the operation to finish and the recorder to report kFailed.